The tariff export test reads the exported spreadsheet back through LibreOffice and checks it against the grid. Today, when that read-back fails, the test stops on a bare "read is empty" check that says nothing about why. The support helpers it uses are being reorganised under a new header with their own namespace, and this test needs to follow. When LibreOffice is missing, the test should still skip. When the read-back fails, the failure should say why. When it works, the body rows should still match the grid exactly.

This test pulls its export helpers from the old reading header with no namespace: ColumnShape, VerifyColumnShapes, GridRows, FileRows, HasLibreOffice and LibreOfficeRows. In libreOfficeReadsBackTheGrid it calls LibreOfficeRows with the path of the exported Tariffario.xls and 17 columns. That returns an optional list of rows. The test checks that it is engaged with QVERIFY, then compares the size to 4 and the rows after the header to GridRows(window). If the read fails, all the test reports is that the optional was empty. The header these helpers come from now puts them in an exportreadback namespace, and the readback function becomes CalcReads. CalcReads also takes the environment's folder, probably so the conversion can work there, and it returns the rows directly. Probably it reports its own failures, but I should check that in the helper.

Here I switch to the new header. I pull in FileRows and GridRows with using-declarations, since they are used unqualified, and I qualify ColumnShape and VerifyColumnShapes in place. I don't take the whole namespace the way the services test does. Only two names are used bare here, and the other calls read more clearly with the prefix. HasLibreOffice looks to be gone, so the skip asks QStandardPaths::findExecutable for "soffice", and the file needs the QStandardPaths include.

Because the result is no longer optional, I drop the QVERIFY. I take GridRows(window) right after the click, before the read-back. I keep checking that exactly four rows come back, the header plus three tariffs. Then I drop the header row and compare the rest with the grid, which replaces the old mid(1) comparison. The skip message stays the same. The column-shape test keeps its expectations and only changes how the names are spelled.